After a folder refresh, the file list is always sorted on the calling thread, and the whole sort happens there. For big lists this blocks the caller. A caller should be able to skip the sort after a scan. It should also be able to work out the sorted order elsewhere, for example on another thread, while the list stays untouched, and then apply that order. If the list changed in the meantime, the order must be rejected rather than applied to the wrong rows.

Right now RefreshFileList ends by showing "Sorting ..." and calling SortData, which calls SortFileList. SortFileList builds row keys, stable-sorts them, and moves the unique_ptrs into a new vector, all in one step. The result is that reading the list and rearranging it are tied together. I will split SortFileList into a SortedPositions function that only reads and returns the old index of each row in its new place, and keep SortFileList as a thin wrapper over it, so existing callers behave as before. On the preview class I will add a const SortedPositions and an ApplyOrder. I will also add a fSortAfterScan flag, default true, so RefreshFileList still sorts unless a caller opts out. I prefer this to a separate refresh-without-sort function, because that would duplicate the scan path.

ApplyOrder is the delicate part. A positions vector computed from an older list can have the wrong length, out-of-range indices, or duplicates. Moving from the same slot twice would leave a null row. So I check that the size matches DataList and that the positions form a permutation, and I return false without touching anything if not. One limit remains: a list that was changed but kept the same size will still accept the order. Tests should check that ApplyOrder matches SortData, and that a wrong size, a duplicate, or an out-of-range index is rejected with the list left unchanged.